The non-Windows copy used for map backups does not keep the source's permission bits. The umask strips bits from the mode given at creation, and a write by a user other than root clears the set-user-ID and set-group-ID bits, so the copy can differ from what the library's copy_file produces. The flush after a backup waits for the whole file system, or the whole system off Linux, rather than the backup itself. Replacing an earlier backup also leaves a moment when the map's name in "Backup Files" is missing, and nothing makes that swap durable before the map is saved. Copies should keep every permission bit, the flush should cover only the backup tree, and replacement should be as close to a single step as the system allows and be on disk before the map is saved.

Today CopyFileToNewFile opens the target with O_CREAT | O_EXCL and passes status.st_mode & 07777 as the mode, then writes the content and closes. The umask applies to that mode, so under 022 or 077 bits are lost. Writing the content then clears set-user-ID and set-group-ID for non-root users. FlushCopiesToDisk opens the folder and calls syncfs on Linux, or sync() elsewhere. That waits for every pending write on the file system, or the system, however unrelated to the backup.

For the mode, I want to set the full mode with fchmod on the open descriptor once the content is in. fchmod is not touched by the umask, and because it runs after the writes, the cleared set-ID bits come back. Clearing the umask around the open is the alternative, but the umask is process-wide and would affect any other thread creating files at the same time. A chmod by path would need another lookup when the descriptor is already at hand.

For the flush, I want to walk the tree and fsync each regular file, then each folder after its entries, and take the type from symlink_status so links are neither followed nor flushed. FlushFolderToDisk is the folder step, and callers need it on its own too. Doing it per file would be slow if each fsync started from nothing, so on Linux the copy calls sync_file_range with SYNC_FILE_RANGE_WRITE right after the content is written. Write-back then begins while the rest of the tree copies. One edge case matters: a file whose owner lacks read permission cannot be reopened O_RDONLY for the later fsync, at least for a non-root user. Such a file is fsync'd at once while its descriptor is open, and the walk skips files without owner_read by the same test. On Windows both flushes stay no-ops, since the library's copy has already waited for each file.

For replacement, I want ExchangeEntries using renameat2 with RENAME_EXCHANGE, so the copy and the earlier backup trade places in one step. ENOSYS or EINVAL mean the kernel or file system cannot swap, so it returns false and the caller falls back to the two renames. Any other errno is a real failure and is thrown. Off Linux it simply returns false. A small SystemError helper cuts down the repeated error_code construction.

Elsewhere, the header needs the renamed FlushTreeToDisk and the two new declarations. In the backup code, PutInPlace should try the exchange and move the two-rename path into its own helper. It should then flush BackupFolder so the swap is durable before the map is saved, and ignore errors from removing the staging folder, because the new backup is already in place. Creating BackupFolder should flush its parent folder. Every existing caller of FlushCopiesToDisk still needs a look and a rename.

Tests should copy sources with modes 0666, 0664, 04755, 02755, 01644, 07777, 0044 and 0 under umasks 022 and 077. They should expect the same outcome as the library's copy and the exact mode on the target. Modes 0 and 0044 exercise the unreadable-owner path. Backup tests should check that replacement leaves the new backup under the map's name whether or not the exchange is available.